Turning on per-task timing changes how a run executes, so the times it reports describe a different run than the one we ship. When timing is enabled, the builder turns off the adaptive coalescing of cheap nodes. The worker also gives up the fast plain-call path, so every task goes through the general path. The result is that timed runs dispatch many more jobs and pay extra overhead. We want a timed run to keep the plain run's plan and coalescing choices, while still reporting a time for every task instance of every frame. That way the numbers reflect how the graph really runs.

Today `prepare_worker_steps` marks a node `fixed_call` only when `plain_run` holds, and `plain_run` requires both that no recorder is present and that `telemetry->timing` is absent. So as soon as timing is on, every node loses its planned call and runs through `run_single_task_general`. On top of that, the builder clears `coalesce_cheap_nodes` whenever timing is on. The timing itself is cheap: a start stamp, the call, an end stamp, and filing the nanoseconds. There is no reason for it to change the plan. A recorder is different, because it needs one record per task, so it keeps both restrictions.

My plan is to drop the `timing` term from `plain_run`. Then in `run_planned_call` I add a branch for when `ctx.telemetry->timing` is set: it takes a start stamp, makes the call, and finishes through shared helpers so the planned path and the general path file times the same way. The branch is marked unlikely and sits after the sampled-cost branch, which still routes a sampled task to the general run; that run times it there. I considered keeping the general path for timed runs and making only the coalescing change, but then the timed run still differs in dispatch cost from the plain run.

The comments on the plan and on `run_planned_call` need updating to say that planned calls are timed in place. Elsewhere, the builder stops clearing coalescing for timing. Bulk tasks made by cheap-node coalescing need each instance timed separately, but barrier-coalesced, fan-out and post bulks should not be. Condition and gathered tasks stay on the general run, which still times them. A test should run a fan of 64 cheap instances with timing on and check two things: fewer jobs than tasks, and a per-node tally that counts every instance of every steady frame.